Resizing by hand is clumsier than it should be. Resize Image takes only one picture at a time. The save dialog always opens on the desktop and suggests "Untitled.jpg", whatever picture is being resized. A folder job ignores the pictures in its sub-folders. After a job, the preview stays empty or keeps an earlier job's picture, and picking a row does nothing until it is double-clicked. A failed row never says why in the preview, and nothing says how the whole job went. I want several pictures at once, sensible save suggestions, an Include Sub-folders choice, a preview that follows the selected row, and a one-line summary.

Today ProcessFile asks the dialogs for one file and hands it to ResizeChosenFile. That function opens the save dialog at desktop_.folders.Desktop() with kSuggestedName, and NewImageFromClipboard does the same. ProcessSingle sets the preview only when the outcome is Written. ClearResults empties rows_ and files_ but leaves visiblePicture_ alone, so a new job can start with an old picture showing. ProcessFolder takes a bare source and destination and ProcessEntries has no notion of depth. The list only reacts to itemActivated, which means a double-click or Enter. The session keeps no tally of what a job produced, so the view has nothing to summarise.

The root of most of this is that the preview is not tied to the rows. The session knows which file belongs to which row, but not which row is on screen, and it keeps no reason for a failed row. So I want the session to own that state. shownRow_ records which row the preview shows, or -1. previewNote_ holds the failed row's reason, and notes_ keeps one note per row, filled from the RowNote detail already built in AddRow. counts_ is a JobCounts, bumped in AddRow for Written and Failed; Skipped rows return early as they do now. The view only paints and reports, as with RowAdded and PreviewChanged.

A single EndJob step then closes every job. If nothing is shown yet, it shows the first row that wrote a file or, failing that, the first row. It then calls the new SessionView::JobEnded with a one-line summary, which I'll build with a JobSummaryLine helper in workflows/job_summary. In ProcessSingle the picture that was read back is shown directly with shownRow_ = 0, so it is not read again. ClearResults resets the notes, counts, shownRow_ and previewNote_, and clears the preview. Recursion goes into FolderJob as `recursive`, defaulting to false. Because the remembered FolderJob carries it, Re-Do repeats a folder job with the same depth. ProcessFolder takes the FolderJob itself rather than two more parameters. ProcessEntries gains a defaulted `recursive`, so list jobs stay as they are. Save dialogs go through one ChooseOutput helper. It remembers the last folder in saveFolder_, and only when the answer has a parent path. It starts on the desktop while saveFolder_ is empty. Resize Image suggests the picture's own stem plus ".jpg", while the clipboard keeps kSuggestedName, since it has no name.

For multiple choice, ProcessFile asks for several files. One file keeps the single-picture path with its save dialog. More than one goes to ResizePictures, like the command line. An empty answer does nothing.

Elsewhere, the window connects currentItemChanged to show the selected row. It skips the call when the row is already session_.shownRow(), so EndJob's choice does not trigger a second read. It also adds a status-bar label for the summary, with the window height allowing for the status bar. A FileIncludeSubfolders menu item toggles choices_.includeSubfolders through ToggleIncludeSubfolders. I still need to check whether that choice is saved with the prefs, and that folder jobs actually pass it into FolderJob. The dialogs interface and its test fake move from one optional path to a vector.

Tests should pin down several things. The File menu's order and that the new item is checkable. Cmd-O with an empty answer starting nothing. The save suggestion "Photo.jpg" for a picture named Photo, the desktop as the first folder, and the chosen folder reused next time. Several chosen files running one list job. A cleared preview at the start of a job. A failed-only job showing row 0 with its reason. And the summary line's text for finished and cancelled jobs.